When a study is run with a very large --threads value, the number of runs kept in flight grows with it, so the buffer that holds finished rows until they can be written in run order can become very large. The token count should stay tied to the thread count but be capped, so that an extreme setting cannot blow up memory.

Right now run_study reads tbb::global_control::active_value(max_allowed_parallelism) into threads. When s.threads is positive, that value is exactly what the user asked for. The comment I'm adding says it sets the tokens in flight. Rows are written in run order, so results that finish early wait in a reorder buffer whose size tracks that token count. An absurd --threads value therefore turns directly into a large buffer. I'd rather not reject or validate the option itself. A high parallelism setting can still be legitimate for TBB, and capping only the value used for tokens keeps the limit in one place.

I'll clamp with std::min<std::size_t>(256, …) and add the algorithm include. Up to 256 the behaviour is unchanged. Above that, tokens stop growing while TBB's limit stays as it was set. Any other consumer of threads in this function also sees the capped value, and that probably needs a quick check. A test should pin down that a huge --threads still completes correctly, with rows in order. A rows-per-second benchmark with a single thread would help show that rank 0's per-row work sets the ceiling.